When the command line writes with verification, the write and the read-back run as two separate exchanges, stitched together by hand. The read-back re-resolves the port from the settings file, and the verified message and the saved image name whatever port the settings hold, not the port the exchange actually used. The worker is also polled every 20 ms. The fleet stations and the dialog carry their own copies of the same stitching. I want a write with its check to be one exchange that reports its own port and verification result. Progress, the found-port notice, cancellation and the failure messages should read as they do now.

Today `RunSession` builds a `LinkSession`, starts its worker and loops with a 20 ms `usleep`. Each turn it reads `session.state` and `session.progress` to drive `TerminalProgress`. On an interrupt it sets `cancelRequested` and calls `Stop`. Afterwards it joins, describes the end and copies `session.image` out on `LinkReadDone`. It also compares `clone::ConfiguredPort` against the port it saw at the start, to say the radio answered elsewhere.

`RunWrite` puts an `InterruptGuard` around the write and then calls `VerifyWrite`. That starts a second `RunSession` in the read direction, passing a seeded image and an activity-text override through `SessionOptions`. `RunRead` saves with the port read back from the settings. Both the verified line and the saved file therefore name the port by asking the settings file again. Nothing ties them to the exchange that just happened.

The shared link code now offers `RunTransfer`: a synchronous call with a `TransferObserver` for progress, searching, checking, the start of the read-back, and stop requests. It returns a `TransferResult` with the write's end, an optional read-back end, the port used and an optional verification. `PortJob` is moving to it as well, so I'll use it here rather than keep a polling loop beside it. The state-polling pieces go: the poll loop, `SessionOptions` and the second session in `VerifyWrite`.

`RunSession` will return a `SessionEnd` carrying state, port and verification. That needs the declaration and its callers updated in the shared header, and `VerifyWrite` becomes `ReportVerification(context, end)`. `RunRead` passes `end.port` to `SaveRadioImage`, and `RunWrite` passes `fleet.verify` straight through.

A `TerminalObserver` owns the progress line as an optional `TerminalProgress`, so the read-back can close the write's line and open a fresh one with `write_verification::RunningText`. Its `Verifying` hook prints the found-port notice first, so that notice stays ahead of the read-back's line. The notice must go out only once: either at that hook, or at the end when there was no read-back. A flag guards that. `CancelRequested` and `StopRequested` both answer from `InterruptGuard::Interrupted()`.

The edge cases need care.

- **Interrupted read-back:** there is a read-back end but no verification. `ReportEnd` and `ReportPortError` then describe the read-back, and `ReportVerification` fails with the not-verified text.
- **Partly-written notice:** this only applies when the write itself was cut short, so it sits in the branch without a read-back.
- **Image copy:** the transfer works on a copy of the image, which goes back to the caller only on `LinkReadDone`. A write therefore never overwrites the caller's bytes with a read-back.
- **Late stop:** a stop after the final acknowledgement still counts as done. Only an interrupt with a non-terminal end becomes `LinkIdle`.

I'm not certain whether `request.verify` on a read means the same double-read check that `verifyRead` did. I'll confirm that in the transfer code.

Tests should pin down the following:

- an interrupt during the read-back yields the not-verified failure, not success;
- the found-port notice appears exactly once and before the read-back line;
- the verified message and the saved read name the port the transfer returned;
- the partly-written notice appears only for a cut write;
- a write leaves the caller's image untouched.